Each time the settings file is read, the main window lands in a slightly different place when the taskbar sits at the top or left of the screen. Saved size and position should restore the window exactly where and how large it was.

Today the Port interface offers MoveWindow for the outer top-left corner and SetWindowSize for the size. LoadSettings sizes the window first and then moves it when the file exists. The saved Left and Top, however, probably come from the restored rectangle that GetPlacement reports, which Windows gives in workspace coordinates. Pushing those values back through SetWindowPos treats them as screen coordinates, so the window drifts by the taskbar's width or height on each load. I can't fix that by adding an offset to MoveWindow. The rectangle has to go back through SetWindowPlacement, in the same coordinates it was saved in, with the size included.

So I replace MoveWindow with a single call that restores the whole normal rectangle. When there is no file, the window still only gets sized. I also add a way to read and set the outer window rectangle and to find the work area of the nearest monitor, probably so a later step can keep the window on screen. The Win32 side must clamp hand-edited right and bottom edges so they don't overflow. The fake port has to model the window rectangle, and the tests should check that the full rectangle, negative Left included, returns unchanged.